The test adapter driver can be told, through its service key's "Behaviour" value, to fail its entry or its start, refuse to power down, or leave pool or an object behind at unload. It has no way to refuse being removed. The machine now removes a device and unloads its driver when the device is uninstalled, so tests need a driver that turns down a query-remove. That lets them check that the device and its driver stay in place when removal is vetoed.

Today DispatchPnp logs every minor code as "[DispatchPnp 0x..]". It then stops the worker and tears down the framework device on IRP_MN_STOP_DEVICE, IRP_MN_SURPRISE_REMOVAL and IRP_MN_REMOVE_DEVICE. Everything else, IRP_MN_QUERY_REMOVE_DEVICE included, takes the ordinary path, so a query-remove always goes through. The machine side is gaining a remove-and-unload step that returns false when the device refused, and an uninstall request whose reply carries a reboot-needed flag. That refusal path needs a driver that actually refuses.

I'll add one more bit to the existing flag set, RefuseRemove at 0x20, following 0x10. When that bit is set and the IRP is a query-remove, the handler completes it with STATUS_DEVICE_BUSY and returns that status, before any other handling. The log line is printed first, so a test still sees the 0x01 query-remove arrive. The veto can't live in the machine, because the refusal is meant to come from the driver itself, the way a real one would send it. A test should set the bit and ask for the uninstall. It should then check that no remove IRP follows the query-remove and that the image stays loaded, and probably that the reply reports the refusal or a needed reboot. The header comment that lists the behaviours needs the new one added.